Setting TIME_REFRESH_IN_SECONDS to a value too large for 32 bits, such as 4294967296, wraps into a tiny period. The time-sync listener then sends time requests almost nonstop. Any such value should instead mean the longest period there is, and the log should report it correctly.

Today strataTimeRefreshSeconds parses the variable with strtol into a long. It raises anything under 300 to 300 and casts the rest straight to uint32_t. Where long is 64 bits, "4294967296" passes the floor and wraps to 0, and "4294967300" wraps to 4. The low-bound check never sees the wrapped value, so the timeSync loop gets a near-zero delay. The log line in timeSync also prints with %d through an int cast, which would show large periods as negative.

I'll parse with strtoll and keep the floor of 300 for anything below it, which also covers "-4294967000" and non-numbers like "soon". Above that, I'll clamp to UINT32_MAX rather than cast. I'm not using strtoul, because it quietly negates a leading minus sign and would turn negatives into large values. A string like "99999999999999999999" saturates in strtoll and still clamps to the maximum. The log should use %u with an unsigned cast. The table test should pin the exact boundary (4294967295 unchanged) and the values just past it, the saturated case and the large negative one, all alongside the existing cases.